The byte-stream abstraction and its test fault injector currently live under the SSH code (`kv::ssh::ByteStream`, `ssh/test/support/faulty_stream.hpp`), yet SFTP, the transport layer and now the SOCKS5 proxy handshake all need them. Code that has nothing to do with SSH has to reach into SSH's namespace and test support to get a stream or to inject failures. I want the stream and its test helpers to be a standalone piece that SSH, SFTP and the proxy all depend on equally. That would let the proxy handshake run over the same stream type and be tested with the same fault injection.

Today the SFTP session tests include `ssh/test/support/faulty_stream.hpp`, pull `FaultKind`, `FaultOp`, `FaultRecord` and `FaultyStream` from `ssh::test`, take `std::unique_ptr<ssh::ByteStream>` in `write_and_read_back`, and call an unqualified `memory_pipe()` from the SSH test support. `SftpSession::start`, `RawSession::start` and the transport's `ssh_channel` factory all take the SSH-namespaced stream type, so SFTP depends on SSH for a type it only uses as a generic duplex byte pipe.

I'm moving the interface into its own `stream` area: `stream/byte_stream.hpp` for `ByteStream`, and `stream/test/support/faulty_stream.hpp` for the fault injector and `memory_pipe`. Leaving aliases inside `kv::ssh` would be cheaper. But the proxy code wants to run `socks5_handshake` over a `stream::SocketStream` and use `write_all`/`read_exact`, and depending on SSH from there would be backwards. So every user gets renamed at once, with no compatibility alias left behind.

In this SFTP test, the include changes, the using-declarations change to `stream::test`, `write_and_read_back` takes `stream::ByteStream`, and both `memory_pipe()` calls become `stream::test::memory_pipe()`. They need the full name because this file is in `kv::sftp::test`, not `kv::stream::test`. The SSH session test and the headers for `open_session`, `RawSession` and `start_sftp_channel` need the same rename. Nothing should change in behaviour. The existing fault sweep, which fails the nth operation until the fault no longer fires, must still reach the caller and end everything. The new proxy test uses the same fault sweep to check that a failure at any handshake step comes out as an I/O error.